The fuzz target for state sent back by a browser only exercises the sealed state together with a click. The screen picture's request is never fuzzed. That request carries the same state, now posted together with the picture's name. It should be fuzzed as well, so that hostile state arriving there is covered too.

Today the target feeds arbitrary bytes through AbreSelo, then through one POST to exemplos/caverna/caverna carrying "acao" = "escolha:1" and "estado" = the bytes, and then through LeEstado and a restored game. The benchmark elsewhere now asks for the picture by POST, with the picture's name in "tela" and the state in "estado", instead of by GET from the URL's query. So the picture path is a separate way in for untrusted state, and nothing fuzzes it.

I add a second Atende call on the same path. It carries "tela" and "estado" and takes "estado" from the bytes. For "tela" I use bytes.left(22). A real name is probably short, and reusing the input keeps the fuzzer's single input shape, though the length 22 is a guess I should check against what the server issues. Most inputs will fail the seal, so this mostly tests how the request rejects bad names and state. Deeper coverage of the picture path still depends on the later stages. I also update the header comment to mention the picture's request.